Long simulation runs in the kink study cannot be stopped cleanly. Today an interrupt either kills the process or gets ignored, and no summary is written. A user should be able to interrupt a run and still get the summary, with the end time and the reason it stopped.

Right now the run loop calls Record() once, then steps from count 1 through options.Length, either with Tick() or with the other advance mode. The only early exit is a FloatingPointError. That one is caught, and summary.Ended is set to its message plus Where(). Either way, the code afterwards sets summary.EndTime from engine->Time() and fills kinks. So the code already has a single path that writes the summary no matter how the loop ends. I want an interrupt to use that same path and not leave the process some other way.

My plan is to check for an interrupt at the top of every iteration with StopIfInterrupted(engine->Time()). It throws RunInterrupted, and I catch that next to the floating-point case. I set summary.Ended to e.what() and leave out Where(), because an interrupt is not tied to a particular step. Checking at the iteration boundary means a step is never cut off halfway, so the state that gets recorded stays consistent. The other runner loop gets the same per-iteration check. I still need to look at where that loop catches the exception. A test should set the interrupt flag and then confirm that the loop stops before running the next step, that Ended carries the interruption message, and that EndTime and the kink figures are still written.